When the send window closes it saves its state, including the transmission number the box showed. If sends happen on another computer before the window is opened again, whether recorded already or still running under a reservation, the window comes back showing that old number, which is now taken. It should open with the next free number, counting both recorded sends and ones still in progress, and with the number selected as usual. The rest of the saved state, such as the date boxes, should come back as it was.

When `FrmEnvioC4::Form_Load` runs, it works out the next transmission number, and the suite's existing tests show the box reads "2" after one recorded transmission. It also restores the form state saved in TA_CONFIG_FORM at unload, and that state has a 'Text' row for the TRANSMISION field. The restored value probably lands after the computed one and replaces it. So a window saved with "2" reopens with "2" even after another computer has recorded 5 and holds a reservation for 6. An operator would then start a send with a number already used.

I don't want to stop saving the number, because the test keeps asserting that the number is saved with the window. The restore as a whole also has to keep working, since the date boxes must come back. The safer fix is to work out the number after the saved state is applied, using the same rule that already honours reservations. A running send holds its reservation through `Arriendo::Tomar` with `ArriendoEnvio(n)`, so the next free number has to skip both the highest recorded transmission and any reserved one. I still need to check how the restore and the number logic are ordered in `Form_Load` before deciding exactly where the recomputation goes. The box's selected text should again be the whole number, so typing replaces it.

The test pins these points down. It records 1, closes the window with a changed date, and checks that "2" was saved. It then records 5 and takes the reservation for 6 on a second `ado::Connection`, because a reservation from the same connection might not count as someone else's. A fresh window must show "7", with "7" selected, and the saved date "01/11/2026".